The image server accepts any number of simultaneous connections, so a flood of clients can exhaust it. There should be a configurable cap on total open connections. Once it is reached, new connections are turned away, and they are accepted again as soon as an existing client disconnects.

The server already has per-client request limits, which limitsAnswerTooManyRequests exercises. Nothing appears to bound how many sockets are open in total. I want a maxConnections setting on the server options, probably enforced where connections are accepted. Over the cap, the new socket is closed without any HTTP reply, so a plain get sees status 0. Sending a proper error response would still cost a full request parse for each excess client. The count has to drop when a client goes away, including aborted handshakes, or the server would stay locked out. abortedHandshakesDoNotStopAccepting hints at that hazard.

The test sets the cap to 2, connects two clients and checks that a third request to /users gets status 0. It then resets one client and uses QTRY_COMPARE until /users answers with body "1". That shows the freed slot is reused and the counted connections match what /users reports.